The script parser carries its own copy of strict UTF-8 decoding and blank trimming, and the language compiler tool has another, differently written strict decoder. The copies can drift apart in which byte sequences they accept: over-long forms, encoded surrogates, values past U+10FFFF and truncated sequences. I want a single strict UTF-8 decoding path and one set of trimming helpers used by both, so every tool agrees on what valid text is. Script behaviour must stay the same: the same text is accepted and the same "text is not valid UTF-8" error appears.

The parser trims with a local `is_blank` that counts only space and tab, and a `trim` built on it. A `text` command goes through a local `decode_utf8` that writes into a `WString` out-parameter and returns false on bad input. That decoder works out the lead byte's length, requires at least `extra + 1` bytes to remain, checks each continuation byte against `0xC0`/`0x80`, and only then rejects the decoded value if it is below the minimum for its length, above 0x10FFFF, or in the surrogate range. Code points past U+FFFF become surrogate pairs. The language compiler has its own strict decoder that does the same job a different way: it checks the second byte's range per lead byte and also reports where the first bad sequence starts.

Two hand-written strict decoders are a maintenance risk. I am moving strict decoding into the platform Unicode module, next to the lenient `utf8_to_utf16`. It returns an optional `WString`, with an optional pointer for the bad offset, so the compiler can still print its line and byte message and the parser can ignore the offset. I am basing the shared version on the lead-byte table with second-byte ranges rather than on the parser's check after decoding. Bounding the second byte rejects over-long forms, surrogates and values past U+10FFFF before any value is built, and it gives a precise offset for free. The two approaches should accept exactly the same set of inputs, and tests need to prove that.

Trimming follows the same idea. I will pull `is_blank` and `trim` in from the platform ASCII text header with using-declarations so the call sites keep their names. I still need to confirm that `platform::trim` strips only space and tab. The skin checker uses a separate carriage-return-aware variant, which suggests the plain one does not strip `\r`, but I should check rather than assume. If plain `trim` did strip `\r`, script parsing could change quietly.

At the call site, the decoded text goes to `command.text` only on success, which matches the old out-parameter behaviour. The failure message, including the trimmed line, stays exactly as it is. The empty-rest check before decoding is untouched. The header needs `<optional>` and `<cstddef>`.

Tests should give a `text` command valid ASCII, 2- and 3-byte characters, and a 4-byte character that must come out as a surrogate pair. They should then check that each invalid class fails with the existing message: a lone continuation byte, C0 or C1 leads, E0 followed by a byte below A0, ED followed by A0 or higher, F0 followed by a byte below 90, F4 followed by 90 or higher, F5 and above, and a sequence cut short at the end of the line. For the shared function, the bad offset should point at the start of the first invalid sequence, not at the byte inside it that fails.